When a box plot's data start at zero and have outliers or extremes at the low end, the value axis is padded below the data and then rounds to a negative tick, for example -5. Data like counts or weights never go negative, so that tick puzzles readers. The axis should stop at the padded edge instead.

In SettleScales, for each dimension with schema data, I widen fScale by kSchemaPadding times the span on both sides. That keeps markers and case labels off the plot's edges. When Low() is zero or above, the lower pad can fall below zero, and SettleScale then rounds out to the next round tick, which is negative. I want to remember the padded value whenever the data's low is at least zero but the pad goes under zero. After the guides have widened the scale, I pin fixedLow[dim] to fScale's Low(). I do this only if no fixed low is already set and nothing else has pushed the scale below the padded value. A simpler fix would be to drop the padding or clamp it at zero, but either one would put the markers and labels back on the edge.

I leave includeZero and the upper side as they are. The lower bound becomes an odd, non-round number, and that trade seems acceptable. In the existing DrawRoom outlier test I want to assert that the first y tick text has no minus sign, next to the current checks that the labels stay inside the plot.